The page list that lets a build open a single screen directly, without tapping through the app, covers only some screens. Home tabs, result, advanced, onboarding and settings are there. The FAQ, guides, feedback, rating and edit screens are not, so they cannot be opened on their own for a look or a screenshot. Please add them. Guides should look the way they do when opened from the advanced screen. Edit should open on a sample picture, the way "Edit" on a result opens it. That way every main screen can be reached in one step.

Today pages() maps names to small lambdas that set up shared state and call a Navigator method. The result entry builds a project of two generations for seeds 7 and 42. Each generation gets the lighthouse prompt, its seed, and an image from generatePicture with 512 by 512 and that seed. showAdvanced sets the same prompt string on ModelManager's current model. FAQ, guides, feedback, rating and edit have no entries, and nothing populates what the edit screen needs.

Most of the new entries need no setup: openFaqs, openFeedback and openRating take no arguments. openGuides takes a colour. The advanced screen's guides button is the natural reference, and it probably passes the palette's "Black". I'll use Palette::color("Black") and include palette.h. That entry is worth checking against the QML button before it goes in, so the screenshot matches the real path. Edit is different. It reads ModelManager::_editModel, so a model has to be put there before openEdit runs. Otherwise the screen opens empty or may trip over a null pointer.

The sample model for edit is the same thing showResult builds inside its loop. Rather than copy that block, I'll pull it into a helper that returns a ModelPtr for a given seed. showResult then appends the helper's output for 7 and 42, and showEdit uses seed 7. The prompt literal now appears in two places, so I'll make it one constant and have showAdvanced use it too. The old comment on showResult says where its pictures come from. That explanation moves to the helper, so showResult's comment shrinks to describing the project.

Edge cases are few. generatePicture is deterministic for prompt and seed, so the edit picture matches the first result picture. Setting _editModel directly bypasses whatever the real "Edit" action does beyond that, so any extra state the edit screen expects still needs a look. A test, or at least a manual run, should pin down that each new name opens the right screen without errors. For edit, it should show the seed-7 picture. For guides, it should show the black-tinted header as the advanced screen's button gives it.